A recording that runs across several songs stays one file named after the first identified track. Each song should end up in its own file, with the cut placed where the new track really begins. That way a long recording of a mix or radio stream gives correctly split, correctly tagged files.

Today the audio source (the QRecordAudioObject-style class) passes on only one recognition result per recording, through emitRecognizedAudioTagInfo. It comes once the first track is named, so later tracks never reach the session or the controller. The recognizer is being made continuous and reports every track along with its start offset in the sound it was fed. This source has to pass each of those on as its own signal, emitRecognizedTrack, with info, startUs and the recording path. Sent from the worker thread, it leaves the existing first-result signal alone, which keeps naming the file.

The controller cuts the file when the track is identified, which is late. It has to know how much sound was fed so it can compute how far back the new track began. So I expose recognizedSoundUs(), read after the capture ended, returning 0 for a source without a sink. The session probably aggregates it from the sources, and the controller checks that the tail is positive and shorter than the recorded duration before moving it. A test should pin down that the offsets reported for several tracks line up with recognizedSoundUs, and that a sinkless source reports 0.